The upload log is one undifferentiated stream. When several jobs run in one session, an operator cannot tell when each line was written or where one job's output ends and the next begins. Every log line should carry a time of day, and each job's start should be marked by a separator that names the job and its firmware file.

The dialog's log is about to change. Each line will start with an HH:MM:SS time. When the runner claims a job, the log will get a separator line such as "==== job N: <firmware> ====". That line also gives the serial number when one is wanted. The selection-upload test compares the log's plain text exactly against fixed strings, such as "trying USB port 0", "device found" and the changed-file message. Those checks break as soon as times appear, because a time value cannot go into an expected string. So I'll pass the text through test::WithoutStamps before comparing. It is probably a shared test helper that removes the time prefixes. I still need to check whether it also drops separator lines. The main-window test also needs this, both its LogText helper and its check of the saved log file.

Stripping times before comparing keeps the existing expectations readable and still pins down the message content. The operator-station test is a different case. It matches the raw lines against a regex to check that every line is stamped. It also checks that there are exactly two job separators and that job 1's separator is the first line.